When the network check goes through a proxy that asks for a user name and password, and the user signs in through the proxy credential window, the program no longer ends when its last window is closed afterwards. An invisible process stays behind and blocks the next start of the program. Closing the last window must end the process normally, with exit code 0, even after a proxy sign-in. This needs an automated check that runs the real event loop, so the problem cannot come back unnoticed.

Today the proxy configurator tests run in a single process built by QTEST_MAIN. The configurator checks the connection through the configured proxy. When the proxy wants credentials, it shows the modal ProxyCredentialWindow. Once the check passes, it calls initializeApplication on its responder. None of the current tests can see whether the application quits when its last window closes. QTest drives events through qWait and never enters QApplication::exec. Even if it did, a quit would end the test runner itself. That is why this fault can exist unnoticed. I still need to find out what in the credential path keeps the process alive. Something may switch off quit-on-last-window-closed and never switch it back, or a hidden top-level widget may outlive the sign-in. The fix belongs there, but first I want a test that fails for this reason and no other.

To observe the real behaviour, I run the scenario in a child process. It is the same test executable, and the first argument selects a child mode. So I drop QTEST_MAIN and write my own main. With the marker argument and a server URL, main runs the child. Otherwise it builds the QApplication, sets the main source path and calls QTest::qExec as before. A separate helper binary would also work, but it would need its own build target and its own copy of the test environment. Reusing the executable keeps the CA certificates, proxy user and password, and settings helpers shared.

The child builds a real QApplication, trusts the test CA certificates, and creates a NetworkManager. Its ProxyConfigurator points at the server URL passed as the second argument. The responder is a small flow object. In initializeApplication it opens a QDialog with WA_DeleteOnClose and accepts it after 100 ms, standing in for the user closing the only window. A 20 ms timer plays the user at the credential prompt. It looks at the active modal widget, and if that is a visible ProxyCredentialWindow, it fills the "username" and "password" line edits and accepts. Polling on a timer, rather than acting once, also covers the window appearing late or being shown a second time. The child then calls exec. If everything is right, exec returns 0 when the dialog closes.

The parent starts a ProxyProcess of the HTTP kind that requires the test credentials. It writes the network configuration with writeConfig so that the child uses that proxy. I still need to check that the child reads the same settings store as the parent. The parent launches the child with forwarded channels, so its output shows up in the test log, and waits up to 30000 ms for it to stop running.

If the child is still alive at that point, I kill it and wait for it before failing, so a failing run does not leave exactly the orphan process the fault describes. After that I check for a normal exit with code 0. I also check that the proxy log contains the server's 127.0.0.1 port. Without that, a child that quit early without ever going through the proxy would pass for the wrong reason.

So the test pins down three things: the sign-in really happens through the authenticating proxy, the follow-up window opens, and closing it ends the process cleanly within the time limit. It should fail against the current code by timing out, and pass once the credential path no longer keeps the application alive.